Several test helper headers carry their own copies of the same plumbing. Each has a way to create an empty database file and open it, a way to read a schema SQL file from the folder given in VANTREL_SCHEMA_DIR, and a query dumper that joins fields with ";" and rows with "|", showing Null as "Null". These copies disagree in small ways, and some of them ignore a schema file that is missing. The record-command test fixture should build its project and preset databases through the shared test support instead, so that a broken setup fails loudly and in one consistent way.

This header defines three local helpers in vnt::test. schemaFile reads a file from VANTREL_SCHEMA_DIR but ignores whether open succeeds. makeDatabase truncates the file, opens it and executes a list of SQL strings. dump renders a query's rows. SetUp uses them to build VANT.mdb from project.sql and VORGABE.mdb from presets.sql followed by kPresets. If the schema file is missing, schemaFile hands back an empty string, Execute runs nothing, and the test only fails later with a confusing error. The same code is also copied into the preset editor tests, the data fixture and the drawing fixture.

I'll include common/SchemaDb.h and common/DbDump.h and delete the three local helpers. The shared makeSchemaDatabase throws on a missing file. I'm also splitting out makeEmptyDatabase for fixtures that create their own tables. makeProjectDatabase and makePresetDatabase stay the names for the two standard layouts. In SetUp, cnn comes from makeProjectDatabase. cnnV comes from makePresetDatabase, and kPresets then runs as a separate Execute on it, because it is data and not a schema file. The order is the same as before, schema first and then the inserts. The shared dump has the same name and signature as the local one, vnt::test::dump with a connection and SQL. The tests that call it should therefore compile unchanged, though I should still check that the output format matches exactly.

The other fixtures move to the same helpers. The preset editor's member dump becomes a one-line forward to vnt::test::dump on cnnV. The data fixture keeps its own makeDatabase with the default kDataSchema, built on makeEmptyDatabase. I still need to check that its makeDatabase(path, schema) doesn't clash with any overload left in this namespace now that the local one is gone. Nothing new needs its own test. The existing record-command tests should pass as before, and a missing VANTREL_SCHEMA_DIR should now throw during SetUp.